For a file with version resources in more than one language, ReadPeVersionResource simply takes the first language entry listed, so its result can differ from what the Windows version service returns for the same file. A German-then-English DLL reads as German for an English-speaking user even though Windows gives English. The portable reader should choose the language the way the loader does for the version service, based on the user's language. Callers must now pass that language to ReadPeVersionResource. A damaged or unusual directory should still fall back the way Windows does.

Today `FindResourceEntry` serves two purposes, chosen by `bFirst`. With it clear, it scans only the numbered entries for a given id. With it set, it returns the first entry of any kind. `ReadPeVersionResource` looks up the version type and the version name by id and insists that each is a subdirectory. It then takes the first entry of the language directory and refuses it if that entry is a directory. The language step is the problem. The first listed language is whatever the resource compiler happened to write first, and nothing makes it the language the loader would pick.

When the version service calls FindResource with the neutral language, the loader tries these in order: the neutral language itself, the user's language, the user's primary language with the neutral sub-language, and English (United States). If none of those exists, it takes the directory's first entry. I compute the primary-language form by masking the language with 0x3FF, which clears the sub-language bits. Because the user's language feeds into this order, `ReadPeVersionResource` needs it as a parameter. Both overloads gain `nUserLanguage`, and the path overload passes it through. The header declarations and every caller need updating. I still need to check which callers exist and where they get the user's language from.

I could keep adding flags to `FindResourceEntry`, but the lookups now differ in what they accept, not in how they walk the entries. So the walk stays in one place: read the counts, optionally skip the named entries, and read each entry with the usual bounds-checked reads. A judge callable decides, for each entry, whether to move on, take it, or end the search with nothing.

The exact-id lookup stops as soon as it meets its id. If that entry is the other kind, a directory where data was wanted or the reverse, the loader treats it as missing rather than searching for a second entry with the same id. The type and name steps already failed on a wrong-kind first match, so their behaviour stays the same; they just call the new id-and-kind form. In the language step, an entry of the wanted language that turns out to be a directory only ends that one attempt, and the search moves on to the next language in the order. The final fallback walks from the start, named entries included, as `bFirst` did. It skips directories and takes the first data entry. Previously a directory in first place meant failure; now a later data entry can still be found.

Some edge cases follow from this. A user language of 0 repeats the neutral attempt, which is harmless. A user language whose primary form equals itself also just repeats a lookup. If every language entry is a directory, the lookup fails as before. The Windows side of the dump tool also has to report the language the service actually read, rather than the first one enumerated. Otherwise the two dumps will disagree exactly where this change matters.

The tests should use a two-language fixture, German 0x0407 followed by English 0x0409, and patch the ids in place. They should cover these cases:
- English and German users each get their own language.
- An Austrian (0x0C07) or French user gets English, not the first listed entry.
- A neutral entry wins over the user's own language.
- The primary form 0x0007 is found for a 0x0807 user.
- With no language from the order present, the first listed entry is used.
- An English entry flagged as a directory sends an English user to German.

Each case should also check the file version's low word, so the test proves the bytes came from the chosen entry and not only that the reported language number is right.